The chart's selection lives inside the tree model, and the model paints it itself: selecting a cell draws the highlight or the empty-cell frame straight into a drawing context. Paste even reads the drawn frame to work out where a new box goes. Views cannot learn when the selection or the current cell changes, and opening a chart, cutting, pasting or defining a person leaves the selection to chance. The open document should own the selected box, the frame state and the current cell, keep them right through every edit, and announce changes so views can redraw. The model should do no drawing.

Today the document hands out a mutable tree() "for the selection". The tree keeps `selected` and a `selectionFrame`. Tree::select paints through a DrawContext, and Tree::paste fills a selected box or, when `selectionFrame.drawn` is set, turns the frame's `current` point plus one back into a cell with cellAt. Tree::erase clears `selected` when the erased box is the selected one. findParent takes a DrawContext and a pause callback and has the tree show the lineage itself. So what counts as selected depends on what was last painted, and nothing signals when it changes.

I want the document to hold a Selection made of the box, whether the empty-cell frame is shown, and the current cell. It emits selectionChanged and currentCellChanged. Every mutation goes through a private mutable tree, and the public accessor becomes const. selectCell refuses cells outside chartLimits and changes nothing in that case; otherwise it picks the cell's box or frames the cell. setSelection emits only when the value actually differs. replaceChart resets the selection. Given a cell, it selects that cell's box and makes the cell current; without one it selects the tree's last box and leaves no current cell. adoptUntitled passes the cell through, so an import can select its root's box. I considered keeping the selection in the tree behind an observer. But it is view state rather than chart data, and keeping it in the document puts all announcing in one place.

Paste splits by case. With a box selected, the source is pasted into that box. Otherwise it goes into the current cell, but only while the frame is shown, which replaces the old "frame drawn" test with explicit state. Afterwards selectCell(target) keeps the box that took the paste selected and makes its cell current, even if it had been dragged away from the old current cell. Cut takes the box's own cell as the new current cell before erasing. It nulls the selected box before edited() fires, so no listener sees a pointer to a box that is gone. Then it selects whatever is left in that cell, or frames it. When nothing was selected, cut still counts as an edit and keeps the current cell. definePerson handles an empty description by erasing the selected box, clearing it from the selection and emitting selectionChanged. When it creates or updates a box, it moves the selection from the frame onto that box.

findParent no longer draws. It clears the lineage and emits a Lineage change only if clearing did anything. It collects the path while searching and, when highlighting, marks each step. For every step it emits a change, selects the marked box and calls afterStep, so the window can pause and repaint. edited(Lineage) still fires only when the lineage bits really differ from before.

Several other things have to move with this. Tree gains ownership-safe calls: append taking a unique_ptr and returning the pointer, own() to get a mutable box from a const one, pasteInto and pasteAt, undo and forgetUndo in place of the public undoRecord, clearLineage returning whether anything changed, and markLineage. PersonEntry's description becomes a std::string, and the local toBytes helper returns std::string directly. The window and views probably still read tree().selected or pass DrawContexts, and they need to move to the signals. measureExtent recomputes the extent so the scroll area can also shrink.

Tests should pin down the following. replaceChart without a cell selects the last box and has no current cell; with a cell it selects that cell's box and makes the cell current. selectCell past the limits returns false and emits nothing. Cut leaves the selection on the remaining box or the frame at the cut box's cell. Paste into an empty cell fails unless the frame is shown, and the pasted box ends up selected. An empty description erases the box and clears the selection. A highlighted findParent emits once per path step and finishes with the selection on the last box of the path.